Several tests each repeat the same setup to run a client program as another user: they make a world-enterable folder under /tmp, copy the build-tree binary into it, and check each step. The polkit rule setup is also written out by hand. This should live in one shared helper so the tests stay short and consistent.

Right now this test creates a QTemporaryDir under /tmp/lumen-mic-client-XXXXXX, opens it to others with read and execute, and copies AUTH_CLIENT_PATH in as "authclient". Then it runs the copy through runuser as nobody. The build tree may sit where only root can go, so the copy is needed. The same steps appear almost word for word in the concurrency tests and in the micctl test, and one concurrency test also writes, chmods and removes a polkit rule by hand. I'm moving the copy into a shared OpenCopy class in the common test header. It keeps the temporary folder alive as a member, and `program()` returns an empty string if either the permission change or the copy fails. The caller then asserts with QVERIFY(!client.isEmpty()). Folding both failures into one empty result costs some detail in the failure message, but it keeps each call site to three lines.

The copy now keeps the original file name instead of a hard-coded "authclient". That is the same name here, so the runuser call is unchanged. The object has to be a named const local so the folder outlives the process run. The test should still show that nobody can run the copy and that the folder is removed when the test ends.